At start the frame builds all four tool bars and fills their buttons, even though three of them are usually hidden. That makes startup slower for nothing.

The frame's context menu for its bars should still list all four with their shown or hidden state. A bar shown later, from that menu or from the settings, should land in its proper area and order and come with its buttons.

Right now `construitFenetre` creates `speedPanel_`, `transfoBar_`, `op1Bar_` and `supplBar_` up front. It adds the first two to the top area and the last two to the right, then hides the three optional ones. `appliqueParametres` calls `setVisible` on each member directly, and the accessors are const getters. I want every bar except the standard one to be made only when first asked for. So `TransfoBar`, `Op1Bar`, `SupplBar` and `Barre` become non-const and create the bar on demand. A static `membreBarre` returns a pointer-to-member, so one table of descriptions can drive the creation. `barreMontree` and `montreBarre` let the settings code read or set visibility without forcing a bar into existence just to hide it. `appliqueParametres` has to go through `montreBarre`.

Two things follow from that. First, Qt's default `createPopupMenu` only lists bars that already exist, so I override it to list all four and create one when it is checked. Second, a bar made late must still come before its successors in the same area. To get that, I insert it before the first existing later bar that is still in that area, or add it at the end otherwise. Buttons are filled in on each `visibilityChanged` that shows the bar. The test should check the menu text and checked state for all four bars. It should also show Op1Bar while SupplBar is already visible, and confirm Op1Bar ends up in the right area, above SupplBar, with its 12 actions.